The SQL replace statement for a team record writes the gender and age-class codes by pasting raw characters between hand-written quotes. Every other text field goes through the shared literal quoting. The codes should be written the same way, so that every value in the statement is built consistently.

Right now ACTeamData::sqlReplaceText builds ", '%1', '%2'" and fills in the characters returned by sexToChar(gender) and akToChar(ageClass). Every other string in the statement goes through sqlText, usually via textValue. These two codes skip that quoting entirely, so any escaping rule inside sqlText never reaches them. If a mapping ever returns a quote character, the statement breaks. It is also a second quoting convention sitting in the same function.

I could send the codes through textValue. But textValue also runs cleanSqlText, which is meant for free-form user text, and that cleanup has no business touching a one-character code. So I'll add a small helper next to textValue and idValue. It wraps a char in a QString via QLatin1Char and passes it only through sqlText, keeping the ", " prefix convention. The output for normal letters should stay the same, so a test should compare the generated statement to a known string. A second test case should use a quote character as the code, to check that it gets escaped.